Listing a folder, sizing a path and sizing a selection currently run on the thread that reads calls. A large folder or a selection that spans a whole disk therefore freezes every other command until it finishes. This work should leave the event loop. Each kind of call should still answer in the order it was made, so the page gets its totals in the order it asked. The folder tree also needs a way to get the sizes of its folders without blocking anything. Tests need a way to wait until every started call has been answered.

Right now the dispatcher knows two places where deferred work can run. Pool::Workers goes through tasks.spawn and anything else goes through spawn_blocking. Both are shared pools, so two calls posted in a row can finish in either order. A Sync command delivers run_work on the calling thread. The listing and sizing commands are probably sync today, which is why a big selection stalls the loop. If I move them onto one of the existing pools, they leave the loop but they lose the order of their answers, and the page relies on that order.

So I want a third place, a lane. It is a named, single-threaded queue that the task runtime creates on first use. That gives ordering per lane without serialising unrelated work. The dispatcher only has to read the lane name off the Deferred before the Deferred is moved into the task, then call post_to_lane. A failure to post falls into the same catch that already answers with failure_prefix.

Folder sizes for the tree do not fit a lane. Those walks run on threads of their own and answer when done. For that I add Pool::Own: the Deferred carries a start function instead of work, and start is handed the reply. The risk is that start launches the walk, the walk answers, and then start throws. The catch would then reply a second time. I wrap the reply in a once-only callable backed by a shared atomic flag, and the error paths call the same wrapper. The flag lives in a shared_ptr because the walk can outlive start_own. The inner catches format the error from failure_prefix or the command name. I also add an outer catch-all, because building those strings can itself throw. Nothing should escape a noexcept function. The Own check comes before the Sync check, so Runs does not matter for these commands.

The walks need an owner that lives as long as any call. I have the Dispatcher hold a unique_ptr to FolderSizeWalks, declared before env_, and give CommandEnv a reference to it. Member order makes the walks exist before env_ binds to them. wait_idle on the dispatcher drains the task runtime first, including its lanes, and then the walks. The runtime's own wait_idle has to learn to wait on the lanes. The command table changes too: scan_folder, get_path_size, calculate_selection_size and the new folder_sizes become async.

The tests should check that lane work runs off the calling thread and that calls on one lane answer in order. They should check that an Own start that answers and then throws yields exactly one reply. The table test needs its async list updated, and argument errors for folder_sizes and the new sizes flag of scan_folder should be covered.